The command-line runner can only save the two diagrams as bare window-sized PNG snapshots, which have no axes, tick labels, titles or legend. Nothing marks the given-value solutions or the switch points, so the pictures are hard to read or to put in a report. The recorded values also exist only in the result tables, with no easy way to load them into a spreadsheet or a script. I want the runner to be able, on request, to write labelled, publication-quality versions of both diagrams, plus plain CSV files holding every recorded value at full precision.

Today Run loads the drawing module only when a PNG prefix is given, builds a RunnerHost around those pictures, calls RunCommand, and then saves the two window PNGs through SavePictures. The module already knows how to paint an axes plot (PaintAxesPlot, SaveAxesPlot), but the runner never asks for one. The host also never learns about special points, because WriteTableRecord writes the given-value and switch records straight to the tables without telling it. So the multiplicity plot has no marks to draw, and the runner has no special points to pass along.

I'll add two options. --svg PREFIX writes both diagrams with axes, and --csv sets the new RunInputs::write_csv so RunCommand opens CSV tables in the model directory. For the marks, WriteTableRecord reports each special point to the host through SpecialPointRecorded, and RunnerHost collects them. The pictures live behind the DiagramPictures module boundary, so I won't pass a std::vector across it. I'll serialise the marks to text with MarksText and parse them back inside the module, which keeps the marks and prefix arguments of the virtual interface to plain pointers like SaveComponentPng's path. SaveAxesPlot writes its PNG as "@2x.png", so these files can't overwrite the plain --png outputs when both options share one prefix.

The drawing module must now load when either prefix is set, so the condition becomes a combined draw flag. In the save step, pictures.get() is no longer a reliable sign that --png was asked for. The PNG save has to depend on png_prefix itself. Otherwise an --svg-only run would call SavePictures with an empty prefix. The axes pictures are written only when the run actually started (end is not kNotStarted), since a run that never started leaves nothing worth plotting. A write failure prints an error naming the prefix and turns the exit code into an error, the same way a failed PNG save does. The option parser also has to reject --svg with a missing or empty value.

Tests should check several things. --svg alone produces the four expected files and no plain PNGs. --png together with --svg produces six distinct files. A run that never starts writes no axes pictures. An unwritable prefix yields the error exit. MarksText followed by ParseMarksText gives back kind, number, q (exactly, via to_chars) and step_after. --csv creates the three CSV files in MODEL_DIR, and leaving it off creates none.